Several source files no longer match the project's formatting conventions. Signatures such as `FetchUpdateFile`, `DownloadWithThreads`, `DownloadSingleStream` and `DownloadRangeToFile` run past the line length the rest of the code keeps to. Trailing comments on struct members like `DownloadTimeouts` and `FetchServices` are padded out to arbitrary columns. Please bring the affected files back in line with the formatter so a format check passes and future diffs only show real edits. Behaviour, signatures and comment text must stay exactly as they are.

Right now the downloader header declares `FetchUpdateFile`, `FetchFile`, `DownloadWithThreads`, `DownloadSingleStream` and `DownloadRangeToFile` on lines that go well past the width used elsewhere. The trailing comments in `DownloadTimeouts` and `FetchServices` are pushed out to hand-chosen columns. In `DownloadTimeouts` that column is far wider than needed. In `FetchServices` the comments do share one column, but it sits well past the longest declaration in its block. The same drift shows up in neighbouring files: long conditions in `ContentRangeStart` and `UrlEncode`, the `Download` constructor's initializer list, the `UpdateStateName` table, the `Notifier` lambdas and the `ConfigParams` comments. The cause is simply code written by hand without running the formatter. The line lengths suggest a limit of about 100 columns, though I should confirm that against the formatter settings rather than assume it.

I will run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would only drift again, and the formatter's output is what any check compares against. So I take its choices as they come. Wrapped parameter lists align under the opening parenthesis. A constructor initializer list that does not fit goes one member per line. Trailing comments in a consecutive block align to one column with a single gap. A declaration whose comment would overflow gets broken up, as with `elevatedRestartArguments` in `ConfigParams`. That last result looks a bit awkward. I will accept it rather than reword the comment, because this task must not change any text.

Nothing semantic may move. Parameter order, types, the default arguments in `FetchServices` and `DownloadTimeouts`, the inline body of `FetchFile` and every comment's wording must come out byte-identical apart from whitespace and line breaks. The same holds for the wrapped conditions: `ContentRangeStart` must still return -1 on the same tests, and `UrlEncode` must keep its grouping. I also need to check that the `UpdateStateName` table still lists its fourteen names in the same order, since the function indexes it by state from 0 to 13.

No new test is needed for the logic, because behaviour does not change. What should guard this is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. The existing tests should pass unchanged, and a clean rebuild confirms the headers still compile with their callers.